The record file names are written out by hand in the start-up code, and the field layouts are written out separately, so the two lists can drift apart. Adding or renaming a record file should mean changing one place only, not several lists that must be kept in the same order.

Today kRecordFileNames is a hand-written QStringList of "const.rec", "pkcst.rec" and "redox.rec". tidyScratchFiles keeps its own static array of layouts and pairs it with those names by index. Nothing ties the two together, so a reorder or an added file would silently pair a name with the wrong layout. The layouts already carry fileName. Now that kRecordLayouts exists in RecordLayout.h as the single ordered list, I can build the name list from it.

I fill the QStringList once, in an immediately-invoked lambda, with QString::fromLatin1 over each layout's string_view. The view need not end in a null, so I pass data() and size(). The order follows kRecordLayouts, which is the start-up order. tidyScratchFiles then indexes kRecordLayouts directly and drops its local array. A test should check each layout's name, length and field offsets, and that layoutNamed finds each file.